UTF-8 handling is spread across the codebase in several slightly different forms. The help compiler has its own strict decoder. The terminal key decoder and the headless frontend's text typing each work out sequence lengths their own way, without the same checks. The frontend also wraps the code page 437 lookup just to turn its -1 "no such code" result into an optional. I want one strict UTF-8 decoder and one encoder that every part turns to, and a code page 437 lookup that says "none" plainly. That way all callers agree on what counts as valid text.

In the help page compiler, `compile_line` first runs the line through a file-local `decode_utf8`. That function reads the lead byte to find a length from 1 to 4 and rejects any other lead byte. It also rejects a sequence cut short, a byte that is not a continuation byte, an overlong form, a surrogate, and anything above 0x10FFFF. It pushes each code point into a vector, and any failure makes the compiler refuse with "the line is not valid UTF-8". Later the compiler calls `cp437::code_of`, which returns an int, and tests it for a negative value.

The shared header in `cp437` now carries a `decode_utf8` with the same rules. It takes a callback so that the key decoder and the headless frontend can act on each code point without building a container. So I drop the local copy and pass a lambda that appends to `chars`. I keep the vector because the compiler loop walks it by index. The shared decoder calls the callback for the code points before a bad sequence and only then returns false. That is harmless here, because a false result refuses the whole line and `chars` is thrown away. I checked the lead-byte rules. Continuation bytes 80h–BFh and F8h–FFh both fail, as they did before, and the masks for lengths 2, 3 and 4 match the old values 0x1F, 0x0F and 0x07. `code_of` now returns `std::optional<uint8_t>`, so the negative test becomes a test for empty, and `is_control_code` and the appended byte both take the dereferenced value.

Tests should check that the compiler still refuses each kind of malformed line with the same message: a bad lead byte, a sequence cut short, an overlong form, a surrogate, and a value beyond U+10FFFF. They should also check that a character outside code page 437, and one whose code the viewer takes as a control code, are still refused with their current messages. Valid box-drawing text should still compile to the same bytes.